The `glarewright edit` window falls short in a few ways. The screenshot is taken after a fixed delay, so it can catch the preview before the lens has finished drawing. A background picture is squeezed to 320 × 240 instead of keeping its own aspect ratio. When no file was named and the user picks where to save, nothing says where the lens went. I want the window to manage its own OK, Cancel and saving. The screenshot should wait until the preview is done, and its window size should be settable. The background should keep its shape, and the command should report a save location the user chose.

Today RunEditSession builds everything itself. It makes a QtFrontEnd and a LensEditor around the lens, and gets a window from frontEnd.OpenWindow. It puts the background in through editor.preview().SetBackground and SetFrameSize, runs window->exec() and then calls editor.Close(). Afterwards the session decides the rest. A result other than 1 counts as cancelled. TargetFile either returns the named file or opens a QFileDialog. SaveLensOrThrow then writes the lens. Because saving happens after the window closes, a failed save or a dialog the user cancels can no longer be handled where the user is.

I want the EditorWindow to own the whole editing session. I give it the lens and a qt::EditSession carrying the file, whether a read-only file may be replaced (options.force) and the background QImage. The window then handles OK, choosing a file and writing it. Afterwards the session only reads window.outcome() and window.keptIn(). I keep the early CheckWritableOrThrow, so a file that cannot be written is still reported before any editing. The window is no longer run with exec(). It is shown, and a local QEventLoop quits when window.finished fires. The window probably stops being a modal dialog, so something has to end the loop, and finished is that signal. I set the organisation and application name when I create the QApplication, probably so the window's stored settings have a stable home. I also pass rememberSize = false for screenshots, so a forced size does not overwrite what the user last chose.

The screenshot is the real bug. A 300 ms single shot followed by grab() races the preview's rendering. Instead I poll window.preview()->Idle() every 50 ms and grab once it reports idle. I considered a longer fixed delay, but that is just a bigger guess and slows every run. I considered waiting on a signal, but a signal that never comes would hang the command. Polling with a cap of kScreenshotWaitMs (10000 ms) settles the race and still guarantees the command ends: at the cap it grabs whatever is there. After grabbing it calls window.Cancel(), and since nothing was edited, no question about unsaved changes is asked.

For repeatable pictures, a hidden --window-size option takes a size written as WIDTHxHEIGHT. ParseSize returns an empty QSize for anything malformed, any non-'x' separator, or a zero or negative side, and in that case the window keeps its default size. It relies on std::sscanf, so I should check that <cstdio> actually reaches this file. The first element is still selected before the grab, now through window.document().Select(0) when count() > 0, so its parameters appear in the picture.

Other pieces move with this. The header gains windowSize and an optional keptIn out-parameter. The command-line tool prints "The lens was kept in …" when the lens was kept somewhere other than the file given. The --background help text changes, because the preview now keeps the picture's aspect ratio and gives the light's place in the picture's pixels. The QFileDialog, memory, control_ids, lens_editor and qt_front_end includes go. preview_view.h and QEventLoop come in.

The tests press the buttons through findChild<QPushButton*>("okButton") and ("cancelButton") in place of the control ids. They should pin down four things. OK writes the default lens for a missing file. Cancel leaves the file's bytes untouched. A preset is honoured. A 400 × 100 background yields a 400 × 100 frame in the preview, with the "lightReadout" label given in that frame's pixels.